Users cannot tell from the CLI which code page their MMS.INI will be written in. On Windows that is the system's ANSI code page. Elsewhere it follows the locale variables, and the mapping is hard to guess. A character the code page lacks is refused. A user who hits that refusal, or who wants to check the encoding beforehand, needs a command that reports the code page directly.

Right now runCommandLine knows the subcommands generate, show, countries, operators, preset and presets. It dispatches on whichever one was parsed. If the first argument is not a known command, it prints a usage error that lists those six. Nothing lets a user see the code page that activeCodePage settles on. The locale table is also getting finer, with modifiers like @latin, territories like zh_MO, and UTF-8 (65001) for locales with no legacy page, so a guess is less reliable. I'll add an "info" subcommand that takes no options. Its help text says where the code page comes from on Windows and elsewhere, that 1252 is the fallback when no code page is known for the locale, and that characters outside the page are refused. Dispatch goes to a showInfo(terminal) declared in a new header, so the output logic sits beside the other commands and not in this parser file.

The unknown-command message has to name info too, or the list will be stale. Putting info last keeps the existing order and changes the wording to "preset, presets and info". I expect showInfo to use the new listedCodePage and userLocale helpers, so it can say which variable chose the page and whether the 1252 fallback applied. Tests should check that "info" parses and runs, that the unknown-command message lists it, and what showInfo prints for a known locale, for an unknown one (1252), and for a UTF-8 one (65001).